The console-matching check in the tests compares screen pixels against the recorded reference exactly. On a 15- or 16-bit X display the low bits of each channel are lost, so a correctly drawn console fails to match. Tests should also pass on high-colour displays.

At present matchingShare counts a sampled reference pixel as matching only when screen.at equals reference.first.at exactly. The virtual X server can now run at other depths, and its pixel reads widen narrower channels to 8 bits by repeating the top bits. On a 16-bit screen the low bits of each channel therefore come back as copies of the high bits, not the reference's values, and equality fails even where the console is drawn right. I considered quantising the reference image instead, but that would change the recorded data for every caller.

I add a channelBits parameter that defaults to 8 and build a mask that keeps the top channelBits of each of the three bytes. Both sides are masked before comparing. With 8 the mask is 0xFFFFFF, which compares only the channel bytes. The default leaves existing callers unchanged, and the header comment already describes the parameter. A test should run the console on a 16-bit server and check that the share with 5 bits matches what 24 bits gives.